The callback tests for the "Silent Probe" entry are split in two. The wide-address test never checks that the entry was found, and never checks what the call answers. I want one test that covers both behaviours of that method with full checks, so a regression in either shows up clearly.

Today one test, AMethodThatWritesNoOutputAnswersZero, looks up "Silent Probe" and asserts the entry is non-null. It then calls it with WM_PAINT and checks that the answer is 0 and that gProbeInputs reads "1", "15", "2", "3". A second test, AnAddressTooWideForAnIntegerArrivesAsAPointer, looks up the same entry with no null check. It calls it with WM_CREATE and an LPARAM of 0x7F0011223344, ignores the return value, and only checks that the fourth input reads "ABlock@16#7F0011223344". If the lookup failed there, the test would call through a null pointer instead of failing cleanly. It also never confirms that the silent method still answers zero when handed a pointer-sized argument.

I'll fold the second case into the first, after the existing assertions. That way it shares the ASSERT_NE guard, and the second call's return value gets asserted as 0 too. The name and a short comment will say that the test covers both the zero answer and the wide address arriving as a pointer. gProbeInputs is probably overwritten on each call, so checking index 3 after the second call still reflects only that call. That is probably worth confirming in the probe.